The command-line sources, including the registers commands, do not match the project's formatting style. Namespace opening braces sit on the same line, and some lines run too long. They should be brought in line so that running the formatter produces no changes and reviews stay free of layout noise.

In the registers commands file, `namespace RegistersCommands {` opens on the same line. In `list`, the statement that builds each output line from the `zn` and `ip` fields joined by a tab is one long line. Both differ from the layout the formatter wants, which puts namespace braces on their own line and wraps long lines. The same drift shows up in the matching header, the command table, the anonymous namespace in the entry point and the CLI test class. I am reformatting all of these together so no file is left half-styled.

For this file, this is layout only. I am rewrapping the `line` assignment after the `=` and leaving the expression as it is. The serial number, tab and address still print exactly as before, and the password is still never printed. I am not changing this file's behaviour. The existing CLI test that compares the exact list lines, such as "AB1\t127.0.0.1", should keep passing and is enough to confirm that.